Each fault-matrix test file declares its own cell struct holding the operation or step, the fault and the expected outcome. Each also writes its own function that builds a gtest name from the step and the fault. For the object-store tests this is a small `Name` helper with an inline ternary. The other suites add a switch-based `StepName`, and some repeat the same token rows and shared error-text constants. This object-store suite should use the same common cell shape and test naming as the rest. The cases and verdicts stay the same, and the duplicated plumbing goes away.

The object-store fault suite defines a `Cell` struct that holds an `Operation`, a `Fault`, a `succeeds` flag and the status the client saw. It also has a free function `Name` that turns a `TestParamInfo<Cell>` into "Upload" or "Delete" plus `FaultName(fault)`. `INSTANTIATE_TEST_SUITE_P` gets `kCells` and `Name`. The single parameterised test reads `cell.operation`, `cell.fault`, `cell.succeeds` and `cell.status` directly.

This is the pattern every fault-matrix file repeats in its own way. Elsewhere it is a switch-based `StepName` plus an identical `Name`. The struct always starts with step and fault, followed by whatever that suite expects. I am pulling the shared part into `support/FaultMatrix.h` as a `FaultCell` template. It is parameterised on the step enum, a constexpr array of step names indexed by the enum, and an expectation type. It carries `step`, `fault` and `expect`, and has a static `TestName` usable as the gtest name generator. The other suites move to it at the same time. The image and recognition suites use the default expectation type and a shared `TokenCells` helper, and the wave-to-text suite passes its own `Codes`.

For this file the expectation is small, so I am adding a `Verdict` struct with `succeeds` and `status`, keeping the comment that 0 means no status. `Cell` becomes `FaultCell<Operation, kOperations, Verdict>`. I considered keeping a flat struct and only sharing the name function. That would still leave each file naming its first two fields by convention, and the generic name function could not know where the step lives. Nesting the verdict under `expect` gives every suite the same shape, and the name function depends only on `step` and `fault`. The cost is that the field is now called `step` even though this suite thinks in operations. I am accepting that so one template fits all, and the enum keeps its name `Operation`.

The name array needs care. `kOperations` must list "Upload" then "Delete" in the same order as the enum values, because the template probably indexes it by the enum's underlying value. The old ternary sent anything that was not Upload to "Delete"; indexing has no such fallback. With two values in order, the generated names stay the same as before, so test filters and reports that use names like UploadRefused keep working. The array also has to be a constexpr with linkage suitable as a template argument. A namespace-scope `constexpr const char* kOperations[]` should work, and it needs a build to confirm.

The table keeps the same fourteen rows, with the verdict in an inner brace: Refused, Status500 and Slow fail, and NotJson, Truncated, ClosedMidReply and Huge succeed with 200 for both operations. The comment that status 200 is the store's yes stays. In the test body, `Method(cell.step)` and `Run(cell.step)` replace the operation field, and the three expectations read through `cell.expect`. The Huge check on `HugeBytesSent` staying under half of `kHugeBytes` is unchanged, and it still keys off `cell.fault`.

No new test is needed; the existing matrix is the test. What must hold is that it still compiles and instantiates exactly the same fourteen cases under the same names, with the same verdicts. The separate `AHugeErrorPageIsARefusalAndIsNotReceived` test uses the fixture, not the cell, so it should be unaffected, though I will check that nothing else in the file mentions `cell.operation`.